Every data or ack frame a peer sends through the relay is fully decoded into a structured frame, handed across, and then encoded again for the partner. Many incoming frames are already exactly what the relay would write out, so this decode/re-encode round trip wastes CPU and allocations on the busiest path. We want such frames passed to the partner as-is, with the partner receiving identical bytes and with relay statistics counted the same way. Separately, an idle peer's outbound queue keeps its storage indefinitely. It should give that memory back once the peer goes quiet.

Today Session::on_binary calls decode_frame on every binary payload and drops frames it cannot decode. A Data or Ack becomes an OuterFrame, which is moved into forward_frame, and the partner's queue is a Sender<OuterFrame>. So the frame is encoded again later. For frames the relay only passes along, the decode and the re-encode are pure overhead. The fix is to check, without fully decoding, whether the payload is already in the exact form the relay would emit. If it is, I forward a copy of the raw bytes. Otherwise I fall back to decode_frame as before. Ping still gets its Pong, and undecodable frames are still dropped.

For this, the queues carry QueuedFrame (encoded bytes) instead of OuterFrame. The registry call sites that offer control frames like PeerLeft, Evicted and PeerJoined wrap them in queued_frame. forward_frame gets an overload that takes a RelayedFrame, which holds the bytes plus is_data and ciphertext_bytes. The relayed totals can no longer be read from a decoded frame, so the check in check_relay_frame_in_place has to report those counts. The decoded-frame overload now takes a const reference and encodes before any lock is taken. I copy the payload into thread_buffers().spare, since the receive buffer does not outlive the call. The forwards_left_ and congestion bookkeeping is the same on both paths, so I pull it into a small lambda rather than duplicating it. The fast check must be strict: anything it accepts has to be byte-identical to what re-encoding would produce. Non-canonical frames must fall through to the decode path.

In heartbeat_tick, after the timeout check, I call outbound_.release_idle_storage(). That way an idle peer's queue frees its storage within one period, and a busy one reallocates at most once per period.

A registry test should forward a prebuilt data frame and ack as RelayedFrame. It should check that the partners drain exactly those buffers, and that the totals count one data and one ack, with payload bytes taken from ciphertext_bytes.